Converting a batch can destroy pictures when one file's output is another file in the same run. Take "a.jpg" and "a.bmp" in one list. One conversion writes over the other's source, either before that source is read or after it was already converted. With source deletion on, a fresh output can also be removed. What happens then depends on the order the files are worked in. I want such conflicting conversions refused up front, both sides, every time, with nothing written, and each error naming the other file involved.

Today `TargetOf` works out a conversion's output by swapping the extension. The swap follows `ConvertsFromJpeg`, which asks `PictureHolder::FindGraphicKind` whether the file opens as JPEG or BMP. `ConvertOne` then guards only against writing the same target twice, through `written_`. It does not check whether its target is some other entry's source, or its source some other entry's target. So for "a.jpg" and "a.bmp" in one list, the outcome depends on which runs first. The first may overwrite a picture that was never converted, and the second may read the file the first just replaced. With `deleteSource` it may even delete the other's fresh output. The `sweeping_` mutex suggests files can be worked concurrently, so the order is not even predictable.

I will decide this before any file is touched. I considered letting the first conversion win and refusing the later one through `written_`, but that keeps the result order-dependent, and the losing side may already have done damage. Instead I add `Crossings()`, which runs once in the constructor when the command is Convert. It builds per-file key sets for sources and targets with `KeysOf`, which probably resolves links and case to file identity. For each file it then looks for another whose source meets its target (`kOutputIsAnotherSource`), or whose target meets its source (`kSourceIsAnotherOutput`). The message names the other file through `ShownName`. `ConvertOne` throws the stored reason before computing or writing anything, so both sides of a pair fail regardless of order, and neither leaves a partial output.

Pairs whose sources meet, meaning the same file listed twice, are skipped. That case already goes to the `kAlreadyWritten` check, and calling it a crossing would be wrong. A file with an unknown extension has no targets, and no target is ever such a file, so it only meets the unknown-extension error, which `ConvertOne` still raises first. Only the first conflict per file is recorded. The loop stops once one is found, which is enough to refuse it. Calling `TargetOf` from the constructor is fine, because `request_` is initialised before the body runs. For Code and other commands, `crossings_` stays empty, and only `ConvertOne` indexes it.

The conversion direction now comes from `ConversionOf` and `ConvertedName`. The work itself goes through `Convert(file, way)` in the converter, rather than a local helper plus `JpgToBmp`/`BmpToJpg`. The dialog form now passes a `ConversionWay` too, so both callers agree on the naming rule and the direction. `ConvertOne` uses the way directly instead of asking `TargetOf` and then asking the format again.

Alongside this, names that reach messages go through `ShownName`. That covers the unknown extension and the target in `kSourceNotDeleted`, matching what the report, the file-opening errors and the state-folder errors now do. A crossing message names the other file the same way. I should check that `ShownName` is applied exactly once per name and not doubled where a message already quotes.

A test should convert a list with "x.jpg" and "x.bmp" and expect both to fail with the two messages naming each other. Neither file's bytes should change and no leftovers should be written, across repeated runs and with source deletion on. Listing the same JPEG twice should still give the already-written failure, not a crossing. An unrelated third file in the same run should still convert. If `KeysOf` folds case or follows hard links, a test with "X.BMP" or a linked source should pin that down as well.